Text decoded from UTF-16LE fields in property data should always come out as well-formed UTF-8. Today an unpaired surrogate in the source is probably passed through as an encoded surrogate, which is not valid UTF-8 and can trip up anything downstream that validates or re-encodes the string. Such units should become U+FFFD. Surrogate handling should also match the other places in the code that read UTF-16.

Right now `fromUtf16` walks the bytes two at a time. It stops at the first zero unit. When a high surrogate has a full following pair that is a low surrogate, it combines the two. Every other unit, including lone high or low surrogates, goes straight into `appendUtf8`. That writer probably encodes 0xD800–0xDFFF as three bytes, which is ill-formed UTF-8. The same pairing logic is also copied in the PDF text shaper and the TrueType font code. I'd rather have one shared decoder than fix each copy.

So I'll have `fromUtf16` only collect char16_t units up to the first NUL, ignoring a trailing odd byte as before, and hand them to `utf16ToUtf8`. That function reads by `nextCodePoint` and writes with `utf8::append`, which now turns surrogate code points into U+FFFD. The PDF callers need lone surrogates kept as themselves for font lookup, so they pass `LoneSurrogates::Keep`. The include moves from the props `Utf8Text.h` to the base `Utf16.h`.

Tests should cover:
- a valid pair giving one 4-byte sequence;
- a lone high and a lone low surrogate each giving EF BF BD;
- a high surrogate just before the NUL staying unpaired;
- an odd trailing byte being dropped;
- BMP text being unchanged.